Cross-reference questions (who uses a calculation, a library, a formula or a process tag) are slow on large stores: each question lists every calculation and library folder again, even when nothing has changed since the last one. Repeated questions should be answered without rescanning unchanged folders. The answers must stay exact, though, including when other processes make changes: new folders, renamed folders, new calculations in either the regular or the on-demand store, and a file rewritten in place to the same size with its modification time set back.

Today, commands such as CalculationCrossReference and FormulaUsers start by calling ListCalculations or ListLibraries. That is a full walk of the store's folders on every request. The per-object reference summaries are already cached by the shared reference index. Its contract says each file is checked on every request by size, modification and change times, and inode, and is reread only when it has changed. So the cost left in a repeated question is the directory walk, not the parsing.

I want the index to keep the name lists as well. I'll add a StoreNames entry point to IZrReferenceIndex that takes a key and a Scan callback, which lists a store using only fs.Find. Because every folder read goes through Find, the index can probably record which folders a scan touched and reuse the last result while none of them has changed. On the command side, small Calculations and Libraries helpers build keys like "Calc " + base and "Lib " + root. They fall back to calling the scan directly if the index is missing or fails, so correctness never depends on the cache.

Another option would be to keep a list cached per command object, next to ListCalculations. That would not be shared across objects. It also has no way to notice changes made by other processes, so the shared index is the better place.

Fetching the base directory now has to come before listing, because the key depends on it. I'm switching that call to RequireBaseDirectory, which probably reports a missing base as an error rather than failing silently; I still need to check exactly what it does. On the platform side I'm pulling the read loop out of RealFs::Read into a shared ReadOpenFile. It takes the stamp from the descriptor before reading and also reports whether the file has more than one link, probably so the index can stamp exactly the file it parsed and treat hard-linked files with care. RealFs::Read keeps its behaviour: EACCES for a directory, a short read on a regular file meaning end of file, and EINTR retried.

Several edge cases matter. A calculation can be rewritten in place to the same size and inode with its mtime restored. Only the change time moves then, so the cached summary must still be dropped. A folder created after the first question has to be seen, which means the parent folder's change must invalidate the list. A file inside that new folder, changed later, has to be reread. A renamed folder must give names under the new folder name, never the old one. The on-demand application store is listed separately from the regular store, so both lists have to pick up new entries.

The tests should pin all of this down. I'll ask FormulaUsers twice first so that the cached path is actually in use. Then I'll rewrite A.zrc in place, swapping "Mean" for "Mode", restore its atime and mtime with utimensat, and expect Mean to have no users and Mode to have A. Next I'll add Area9\B, change it, and rename Area9 to Area7, expecting "Area7\B" to be listed. A query for an unknown calculation should return an empty list. In FindReferences I'll store Area2\Beta in the regular store and Valve in the on-demand store after the first answer, and check that the next XML contains both, in the established order.